When a run is cut short, its result always says it ended by an unexpected reboot. That is wrong when the harness itself powered the machine off at a suspend announcement, and the result should say so. Separately, a battery run that already reached its battery threshold can still be ended afterwards by some other failure. Its result should then keep what was measured: the battery life up to the threshold and, when enough iterations ran, the scores. Losing that data throws away a long measurement over an error that came after it.

Today `RecordInterruptedRun` always starts its reason from `kUnexpectedRebootText`. For a battery run it takes the minutes from `BatteryLifeMinutes`, or from the last reading when the end time is unset. It then picks between two paths. With enough iterations it calls `WriteBatteryLifeAndScores`. Otherwise it sets the battery life and marks the result valid. `CompleteResultsFile` has its own branch that calls `WriteBatteryLifeAndScores` with `BatteryLifeMinutes(state)`. So the rule for keeping what was measured is written in more than one place. No caller can reuse it to finish a run that hit its threshold and then failed some other way. The startup code is about to tell a suspend power off apart from a plain reboot, so the fixed reason text has to become something the caller supplies.

I give `RecordInterruptedRun` a cause string. Its default in the header is `kUnexpectedRebootText`, so existing callers behave as before. The text about the battery run still gets appended to whichever cause arrives. I pull the iteration check into one internal helper that takes the minutes explicitly. `RecordInterruptedRun` passes in its fallback minutes. A small public wrapper passes `BatteryLifeMinutes(state)`, and `CompleteResultsFile` uses that wrapper too. This is better than copying the branch into each caller that ends a run after its threshold. Callers cannot drift apart, and the header can state one contract: the battery life to the threshold reading, the scores with enough iterations, and the error fields left as they are.

One edge case is new. Through the wrapper, `BatteryLifeMinutes` may return -1 when the start or end is unset. So the helper should only set the battery life when the minutes are non-negative, and it still marks the result valid. In `RecordInterruptedRun` the minutes never go negative, because the fallback is a reading of at least 0, so that path keeps its current behaviour. For `CompleteResultsFile` with enough iterations, the result is the same as before. Whatever sets the error code stays with the caller.

Tests should cover these cases. An interrupted battery run with a custom cause has a reason that starts with that cause and includes the battery-run suffix, and omitting the cause still gives the reboot text. A run short of the minimum iterations gets a battery life and is valid but has no scores. A run with enough iterations gets scores. Calling the wrapper with no end time leaves the battery life unset and leaves an existing error code untouched.